When the session switches to another company, the currently selected terminal stays in place, even when it belongs to the company that was active before. That leaves the new company using another company's printer, CFOP and fiscal settings. Switching company should drop a terminal that doesn't belong to it, so the terminal is chosen again for the new company.

In DefinirEmpresaAtiva I read the company data and its terminals with lerTerminais(AEmpresaID). I then move them into FDadosEmpresa and FTerminaisDisponiveis and log the load. FTerminalAtual is never touched there. So after a switch, the current terminal can still be a row whose EMPRESA is the old company. Anything that reads the current terminal's printer, CFOP or fiscal flag would then act on another company's configuration.

The fix is to clear FTerminalAtual with Limpar() when its EMPRESA differs from AEmpresaID, right after the new lists are assigned. I compare by company rather than clearing every time, so re-activating the same company keeps a valid selection. I don't try to auto-pick a matching terminal by name, because terminals are per company and the choice should be made again. Callers that assume a terminal is always set after a switch probably need a look. A test should switch from company A with a terminal selected to company B and expect an empty current terminal. Re-activating A should keep it.